The launcher's update job and the command-line update job each carry their own copy of the same sequence: load the channel document, verify the build's manifest against it, then run the update engine. The copies have already drifted. The command line takes the folder lock itself and always loads the channel from sequence 0, while the launcher adds build pinning and reuse of manifests from checks. Both front ends should install a channel build through one shared core path, so that fetching, verification and locking behave the same everywhere. The command line must still report a lock conflict as a lock failure.

Today the launcher's `update` calls `fetch_target`. That function reads the highest sequence this launcher has accepted from `settings.seen_seq`, keyed by "game/channel", and loads the channel document with it. It then asks `resolve_target_build` for a build the player picked. Failing that, it looks in the runtime table for a manifest that a check already verified with a matching `build_id`. As a last resort it calls `check_manifest_against_channel`. The result goes into `run_update`. The command-line `run_update_job` does a plainer version of the same thing. It locks the game folder with `lock_game_folder`, loads the channel with a minimum sequence of 0, verifies the manifest and calls `run_update`. That is two hand-written pipelines around the same engine, and any fix to ordering or verification has to be made twice.

I want both to go through a single `core::install_from_channel` that takes a `ChannelInstall` request. The request carries the game, the channel, a minimum sequence, a note on who holds the folder lock, and an optional `choose` callback. The core loads the document and then calls `choose`. When `choose` returns an empty optional, or when no callback is set, the core itself fetches and verifies the channel's own manifest. That keeps the fallback in one place instead of leaving it in each caller.

On the launcher side, `fetch_target` shrinks to two small helpers. `seen_seq` returns the stored sequence, and `job_target` takes the already loaded `ChannelDoc`. `job_target` returns the pinned manifest, or the cached check manifest for `doc.build.build_id`, or nothing. The old `JobTarget` also carried the pinned build's document, but only the manifest ever reached `run_update`, so dropping the document loses nothing. The launcher already holds the folder when `update` runs, so it sets `lock` to `FolderLockHolder::Caller` to keep the core from trying to take the lock a second time. The core reports failure as an `InstallFailure` that holds a step and an error. The launcher only needs the error, so it unwraps `report.error().error`.

The command line leaves the lock to the core by not setting `lock`. Because of that it needs the failure's step: an `InstallStep::Lock` failure goes to `lock_failed`, and everything else goes to `fail`, which matches how it reported errors before. The stop flag and the signal handler now have to be created before the call, and not only after the lock is taken as they were before. The command line leaves `min_seq` at its default. I assume that default is 0, matching the old explicit 0, but I need to check it. Once the manual locking goes away, the command line no longer needs the folder_lock include.

There are some edge cases. A pinned build must win even when its `build_id` differs from the channel's current build. A cached manifest counts only when its `build_id` matches the document that the core actually loaded, not some earlier one. `job_target` still passes along errors from `resolve_target_build`. I also need to confirm that `install_from_channel` calls `choose` with the job's stop control, so that cancelling still interrupts the pinned-build fetch.

Tests should pin down several things. A launcher job right after a check installs without fetching the manifest again. A pinned build installs its own manifest. A channel document with a sequence below the seen one is rejected. A launcher job does not deadlock on its own folder lock. On the command line, a second job on a locked folder still exits through the lock-failure path, and a normal run still prints the compact JSON report.